The runtime test helpers still use error and class-building calls that the library is moving away from. A caught error has to be turned back into a pybind11 `error_already_set`, by dereferencing it, before it can be chained as a cause, and an attempt's error is reached through `->`. `ClassBuilder::attr` also reads like the plain `.attr("name")` lookups the module lint rejects. The helpers should chain from the held error directly, read the attempt's error as a plain value, and set class attributes through the distinctly named `class_attr`. Otherwise the module will no longer build against the updated API.

The helpers lean on three things that are changing. First, `reraise_from` keeps an optional caught error and passes `*err` to `raise_from`. That dereference goes through `Caught::operator*`, which re-sets the raised exception on the interpreter and wraps it in a fresh `py::error_already_set`, only so that `raise_from` can read `.value()` off it again. Second, the three `attempt_*` helpers reach the failure through `r.error->value()`, which suggests the outcome's error is held behind an indirection, probably an optional. Third, the Point and Color classes are built with `.attr(...)`.

Once `raise_instance_from` and `raise_from` accept a `Caught` directly, the round trip through interpreter error state has no purpose, and `operator*` can go. So `reraise_from` passes `err` as it is. `Caught` already converts from `error_already_set` and tests as a bool, so the `if (err)` guard and the assignment in the catch block keep working. For the attempts, the outcome carries a `Caught` whose empty state already means "no error". I can call `r.error.value()` and leave the `if (r)` success check as it is. Keeping `error_already_set` in these signatures would be the other option, but that needs the conversion at every caller and holds a Python error object across coroutine suspensions in a way that leaves the coroutine uncollectable, which `Caught` is meant to avoid by holding the exception in a `Local`.

The rename of `ClassBuilder::attr` to `class_attr` is mechanical. It covers `_x_not_negative`, `RED` and `BLUE` here, plus the other modules and the builder's own `member` and `property_`. A distinct name stops the builder call from looking like an uninterned attribute lookup. The tests to watch: `reraise_from` must still raise a ValueError with the given message whose `__cause__` and `__context__` are the original exception. The `attempt_*` helpers must still return the ("error", exception, text) triple, including when `fn()` raises before anything is awaited. The Color enum must still expose RED and BLUE with their string values.